A message box's text reaches the box hook only as a UTF-8 copy cut to fixed sizes, so long messages come through truncated. The headless run also misses boxes shown before its window opens. Every box should be recorded in full, and a missing text or caption should not break the hook.

Today MessageBoxA converts the code page 932 text and caption into stack buffers of 2048 and 512 bytes. It logs them to stderr and then hands those converted, possibly truncated copies to boxHook. The headless recorder stores whatever it gets, and it only registers itself through setMessageBoxHook in openHeadless. A box raised before that call therefore goes unrecorded. I want the hook to get the caller's own strings instead. Each receiver can then convert at its own size: the headless side sizes its buffer from strlen times three plus one, and the new SDL box draws its own picture.

Null pointers become empty strings once, at the top of the function. Both the stderr line and the hook use the result, and the recorder's strlen never sees a null. The stderr line still uses the fixed buffers. The recorder moves into the backend table, and I still need to check how that entry gets connected to boxHook early enough. A test should check three things: a text longer than 2048 bytes is recorded whole, a null caption is recorded as ": text", and a box raised before the window opens appears in the messages.